Trailing comments are spaced inconsistently. Some sit two spaces after the code, and some column blocks are padded wider than their longest line. The test file and the settings dialog header should follow one style, a single space before "//", so formatting tools stop reporting differences and diffs stay clean.

In the proxy test, two trailing comments are separated from their statements by two spaces: the note on form.proxy.server being filled in but not switched on, and the note on useProxy(proxy) sending no credentials. The settings header has the same problem at a larger scale. Its struct members have comment columns padded past the longest declaration, so the columns look arbitrary. The header change is probably driven by a formatter setting that wants a single space before trailing comments and aligns consecutive comments to the longest line in each block. The test file has to match, or the formatter keeps flagging it.

I only change whitespace. Statements, string literals and comment wording stay as they are, and the Chinese text in the comments must survive byte for byte. Since behaviour does not change, no new test is needed. The existing ProxyTest cases should still compile and pass unchanged, and a formatter check run over both files should report nothing.